Two tests check the same property, that a saved reading's message is ahead of its data-file line. One covers a crash between the two writes; the other covers a power cut, where the outbox must be on disk before the data file is synced. Each builds and starts its own rig, which duplicates setup. I want one test that covers both guarantees in a single run, with one comment explaining both.

Right now `NachrichtVorDerZeile` records how many messages are waiting in the outbox each time a line is written. It waits for three receipts and expects {3, 4, 5}, then ends. `AusgangVorDerDatendateiGesichert` builds a fresh `TVeroeffentlichenRig`, calls `Starten`, and counts readings from `naechster = 1`. It keeps waiting for one more reading until the outbox is reported unsynced, which covers the case where the outbox's own timer already saved it on a slow machine. Both tests are about the same ordering, message before line, so I am folding the second into the end of the first and merging the two comments into one.

The main detail is the reading counter. The rig is no longer fresh: `rig.Empfangen(3)` has already consumed three readings. So the counter has to start at 4, not 1, or `Empfangen(1, naechster)` would probably wait for a reading that has already passed. I also drop the separate `Starten` call, because the first part of the test has probably already started the rig. I'll check that. The rest of the power-cut check stays as it is. The merged test still has to pin down both things: the outbox counts at write time, and that the outbox is synced before the data file, not only by its own timer.